The command-line tool can parse an update list that is already on disk, but it cannot talk to an update server. Users need the tool to fetch the current update list from a server and print it as `list` does. They also need to download named hint files and unpack them into the hint-file folder. Maintainers need to produce a server's content from a folder of hint files. Without this, the whole update workflow cannot be scripted or tested from the command line.

Today `RunZebtool` sends `list`, `search`, `print` and the other commands to their handlers, and anything it doesn't know falls through to `UsageError` with "unknown command". The `Usage` text lists only local operations. I'm adding three entry points: `update [--server HOST]`, `download NAME... [--server HOST] [--yes]` and `publish DIR OUT --base-url URL`. Each gets a `Command` function declared in the shared header next to the others, with the same `(args, out, err)` signature so the dispatch stays one uniform line per command. In the usage text `publish` and `update` go into their alphabetical slots, while `download` goes right after `list`. `update` reuses the printing of `list` rather than keeping a second formatter. Network and archive failures need their own exit status, separate from `BadSource`, so I'm adding `Unavailable` as 69 next to the existing codes.

The transfers go through a new curl-backed HTTP client. A non-2xx response should probably come back as `THttpError`, and the commands should turn it into an `err` message and exit code. Tests should pin down several things. Each new command name should dispatch and no longer give "unknown command". A missing `OUT` or `--base-url` for `publish` should give the usage exit. An unreachable server should exit with 69. `download` without `--yes` presumably asks before it writes, which still needs a look in the handler.